Reprinting saved print-log entries that were printed on different waybill forms (say two on the SF form and one on EMS) does the forms one after the other. The window and the command line each do this in their own way, and they disagree. When no new first number is given, every page should keep its entry's original number. The command line instead gives every form after the first fresh numbers that carry on from the last one printed. Both front ends should follow one rule, and that rule should be covered by a test.

Right now the reprint loop exists twice. In PrintLogWindow::reprintSelected it sets each run's first number and prints through the setup dialog. It stops at the first run that printed no pages, since that means the user cancelled. It moves the number on only when both the last printed number and the current number are non-empty. The CLI reprint command has a near copy of the loop. It prints to the target, records the print, collects the summary, and moves the number on whenever lastNumber is non-empty.

That missing check on the current number is the bug. If the user gives no new number, the first form's pages keep their recorded numbers, which is right. But lastNumber is still filled in, so number becomes nextWaybillNumber of the first form's last number. The second form then prints on fresh numbers when it should keep SF1/SF2/EA1-style originals. The window version has the check, which is why only the CLI gets this wrong. The CLI also has no cancel check. Printing there probably rarely gives zero pages, but it would be odd for the two front ends to differ on that.

I could just add the missing condition to the CLI. That would leave two copies that have already drifted apart once, and neither copy can be tested without a printer or a database. So I'm pulling the loop into a free function next to reprintsOf, called printReprints. It takes the reprints, the first number, and a callback that prints and records one WaybillRun and returns its PrintedRun. The function owns the whole policy. It sets the first number on each run, stops when pages is 0, adds "formName summary" to the list, and moves the number on only when both the number and lastNumber are non-empty. The window passes printThroughSetup. The CLI passes its printTo-plus-recordPrint lambda, which still reports done.problem on stderr. The header needs <functional> for std::function.

Edge cases to keep in mind. A run that gets cancelled partway ends the loop, so later forms don't print and don't get summaries. That matches what the window already does. Moving on from a number like N0098 has to keep the zero padding across form boundaries. That depends on nextWaybillNumber, and the test should show N0098, N0099, N0100 with the last one landing on the second form. The CLI still refuses several forms going to one PDF before the loop starts, and that check stays as it is.

The test builds two WaybillRuns straight from RecordedSource lists, with no database: two entries on the sf layout and one on ems. Its print callback turns each run into entries with printedEntries and fakes a cancel on a chosen run. It checks three things. First, the numbers that come out. Second, that reprintOf links back to the original entry ids 1, 2, 3 in order, cut to however many pages printed. Third, the number of summaries: both when nothing is cancelled, and only the runs before the cancelled one otherwise.

There are three data rows. The first keeps numbers when the first number is empty, which is the regression the CLI had. The second moves fresh numbers on across forms. The third cancels the second form after starting at N7, so only N7 and N8 print and there is one summary.